Encoding video for the handheld uses more threads than it should. Every encoder is told to pick its own thread count, which gives H.264 more threads than there are processors. The playback device's decoder keeps all processors busy at these small picture sizes, and each extra thread holds pictures of its own. For MPEG-4 Simple Profile, threads cost more than they save on tiny pictures. I want each codec to use a thread count suited to these sizes.

Right now MakeVideoEncoder sets c->thread_count = 0 for every codec, which lets the library choose, and then ConfigureCodecSpecifics and ConfigureH264 leave that untouched. For H.264 the library's own choice is one and a half threads per processor. At the handheld's picture sizes that buys nothing, because the decoder side already keeps every processor busy. Each thread also keeps its own pictures, so the extra half only adds memory and latency. For MPEG-4 Simple Profile, a small picture encodes in well under a millisecond. Handing it round to slice threads costs more than the work itself.

I'll keep the generic default of 0 in MakeVideoEncoder and override it per codec inside the existing switch, since ConfigureCodecSpecifics runs after that assignment. Putting the overrides there keeps the choice next to the other per-codec knobs, and it is better than a special case in the generic path. In ConfigureH264 I set thread_count to av_cpu_count(), which needs libavutil/cpu.h. For AV_CODEC_ID_MPEG4 I set it to 1, which should also mean one slice per picture. MPEG-2 and MPEG-1 keep 0. I'll update the comment on the default to say it may be overridden. A test should check the resulting thread_count for each codec ID: the processor count for H.264, 1 for MPEG-4, and 0 for the others.